When the operator changes the fonts or the form scale in the setup, the windows already open keep their old size and fonts. Only new windows pick up the setting. Every open window other than the main window should take the new fonts and scale at once, and stay on the screen.

SetFormFont already gives one form the configured fonts and the form scale. It also fits labels and lays out the columns of any TMyGrid. It only runs when a form is built, so forms that are already open never see a new setting. I'll add a function next to it that goes over QApplication::topLevelWidgets(). It skips the main window, hidden widgets, and anything whose window type is not Qt::Window or Qt::Dialog, so popups and tooltips stay untouched. For each window left, it first undoes the old scale by multiplying width and height by 100 and dividing by oldScale. Then it calls SetFormFont to apply the new scale, and KeepFormOnScreen so a window that grew does not run off the screen.

If oldScale is zero or negative, the function returns early so it never divides by zero. The caller passes the main window, since that window probably rescales itself. The setup path still needs a look to see where it records the old scale and calls this after saving. A test should open a child form, change the scale, and check its size and font, that it stays on screen, and that the main window is left alone.